The recovery's scan-events header still pulls in the platform's window services just to get the progress figures it passes with each event. The recovery layer thereby depends on a user-interface header, and the status-line presenter lives under recovery even though it only words events for the windows. I want the recovery to report its events with figures of its own and include nothing of a user interface. The status wording and the window services should sit together above it as the application's port to its interfaces, so that the layering is honest and the recovery can be built and tested without them.

Today scan_events.h includes platform/window_services.h, and every yielding event (TypeStarted, ChkFileStarted, CopyStarted, CopyRefused, ChkFileDone, Working) takes a const RunProgress&. That struct is defined in the window-services header next to RunSummary. So the interface the scan reports through is tied to the window layer, and the comment on the header even points at StatusTexts in status_texts.h as though it belonged to recovery. The cause is simply where the progress figures were declared: in the window-services header, beside the status window's other types.

I'll move the figures into a recovery-owned header, recovery/run_figures.h, as ScanProgress (plus a RecoveryTotals for the run's counts). The events will carry ScanProgress. I won't push the window services down into recovery, and I won't copy the struct on both sides. The window services move to ui_port/window_services.h and include run_figures.h, keeping RunProgress as an alias of ScanProgress so existing display code compiles unchanged. RunSummary becomes RecoveryTotals plus the file_ends string. StatusTexts moves to ui_port/status_texts.h as the presenter that implements ScanEvents, and its overrides and private Show switch to ScanProgress. The header comment here should say the scan includes nothing of a user interface and name the presenter's new path.

Other files need a look: the scan itself, where it fills progress, every include of the old platform and recovery paths, the Qt, terminal and Win32 window forms, build lists, and the recording fake in tests/fakes. Because RunProgress is only an alias, overrides keep matching either way, but any forward declarations of RunProgress as a struct would break and need finding. Tests should pin down that StatusTexts still sets the same lines and returns Yield or Pulse as before. A build of the recovery library without ui_port on its include path would confirm the dependency is really gone.